The picture strip bends itself around how tests and benchmarks deliver events. It guesses whether a pointer event came through the window or was sent straight to it, and it carries hand-made repaint and row-copy shortcuts. Pointer handling and redraws should be plain and trust what Qt does, with tests that deliver events as the platform does.

Today positionInWindow compares the event's scene position with its mapped position(). If they sit within half a pixel it keeps the scene position, and otherwise it falls back to position(). That fallback exists only because the storm test and the drag benchmark send mouse events straight to the strip, where the scene position is just the strip's own position. Real input always comes through the window, so I am dropping the guess and taking scenePosition directly; mouseMoveEvent probably needs a look to match. Both callers then have to send events to the QWindow with window coordinates. The storm test must also follow the implicit grab, so a held move counts as a pick only after a press on the strip.

m_repaintPending stops drawLine from calling update() many times per redraw. Qt probably merges repeated update() calls into one paint anyway, so the flag and its reset in paintEvent are bookkeeping I do not need. Likewise, the memcmp of each unit row against the one above in deviceImage only pays off when rows happen to be equal. I keep the same-unit copy and drop that comparison. The tests should pin that picks delivered through the window still agree with the strip, and the drag benchmark should press before timing and release after it.